The key check on /api/models fails when the station address is pasted the way stations display it, ending in "/v1" or with surrounding spaces. It should accept the same address forms that the rest of the setup accepts, so the key check and the written configuration agree.

Today handleModels strips only trailing slashes from the base before using it. Elsewhere, trimBase also trims spaces, so the two paths already disagree on input like " https://host/ ". The bigger issue is that stations show their address with the API's "/v1", and the program adds "/v1" itself, so a pasted address is probably asked for with it twice. I would teach trimBase to drop a final "/v1" or "/V1", plus any slashes before it, and have handleModels call trimBase instead of repeating its own loop. Fixing it in one place keeps every caller consistent, which is better than patching only the models handler.

I keep the control-character check on the raw query value and trim afterwards. trimSpace may strip a trailing tab or newline, and checking the trimmed value would hide that. The length test needs more than three characters, so a bare "/v1" is left alone. Tests should cover "…/v1", "…/V1/", "…/v1" with surrounding spaces, a plain base with no suffix, and a control character in the raw input that must still give 400. I still need to check that the code building the models request really adds "/v1".